The report tests build PNG pictures by hand: a PNG header, hex encoding, byte packing helpers and the Picture.PropData wrapping of a TPNGObject. This test file keeps its own private copy of all of that, and the markup for a picture view inside a band is written out inline. Other test files need the same fake pictures, and copies of byte-level code tend to drift apart. The builders should live in one shared place that any report test can use. This file's tests should keep producing the same templates and checking the same things.

Right now this test file defines U32Be, U16Le, U32Le, PngHeader, Hex and PicturePropData in its anonymous namespace. PngHeader writes the PNG signature and an IHDR chunk with a zero CRC, which is fine because anything that reads only the size never checks the CRC. PicturePropData wraps the image as a TPNGObject inside a "Data" property and hex-encodes it. Picture(w, h) then places a TfrxPictureView named Logo, 100 by 50 at the origin, inside a ReportTitle band of height 60. A second test file that wants fake pictures would have to copy all of this.

I'm moving the builders into a shared test header next to test_support.h, in the report::test namespace, and adding a PictureView(name, w, h) helper there that produces the same element string. Other tests in this file, such as ReportPictureSize, still call U32Be, U16Le, U32Le and PngHeader directly, so using-declarations keep those calls unchanged. Hex and PicturePropData stay internal to the helper, so nothing here imports them. I could have folded the builders into test_support.h. A separate header keeps the byte-level picture code apart from the template builders, and test_support.h probably stays smaller that way. PictureView should build its element from test::PngHeader and the moved PicturePropData so the output matches the inline markup exactly.

The new header, and probably its source file and build target, still need to be created and wired into the test build, and that needs a look. The moved code has to stay byte-identical. The length prefix must still be a single char, the size must still be U32Le, and the trailing NUL must still be there, or the pictures will stop parsing. The existing tests that read picture sizes and run the limits checks against Picture(w, h) pin this down, so they should pass unchanged.